Exporting a log to ASCII builds every output line in one in-memory list before anything is written to the file. On a large log this holds the whole report in memory for no reason. Export should write lines as they are produced. The output must stay the same, and the list form should still be available where it is used.

Right now lignes_ascii walks the table from row 1 and appends ligne_ascii for every row with a non-empty col_indicatif. It returns a QStringList, and exporter_ascii passes that whole list to ecrire_rapport. The Cabrillo, ADIF and text-report writers are being moved to a line sink, SortieLignes, and ecrire_rapport will take a callback that writes into it. So the ASCII writer should follow the same pattern and not keep the odd one out.

I'll put the loop in rediger_ascii(etat, sortie), which emits each line into the sink. I'll keep lignes_ascii as a thin wrapper that collects into a ListeLignes, because callers and tests probably still want the list. exporter_ascii then hands ecrire_rapport a lambda that captures etat by reference. That is fine because the call is synchronous. The row filter stays exactly the same. A test should check that lignes_ascii and the written file give identical lines, and that empty-call rows are still skipped.